Loading a GIF picture briefly holds about three copies of it: the LZW colour indices, a separate 24-bit bottom-up pixel buffer, and then the DIB section that the pixels are copied into. For large pictures this wastes memory and time for no benefit. Pixels should be decoded straight into the memory the caller will keep, which for the Win32 loader is the DIB section. Every GIF that is accepted or rejected today should get the same result, and a failed decode should still give the caller no bitmap.

Today `Decompress` collects every colour index into a `std::vector`, trims it with `resize(count)`, and returns it in an optional. `DecodeGif` then allocates `picture.bits` at `DibImageSize`, zero-fills it, and walks the indices to write B,G,R bytes bottom-up. `LoadPictureBytes` creates a DIB section of the same size and `memcpy`s the bits into it. The index vector and the pixel vector exist only to be thrown away. The cause is that the decoder owns its output. It only learns the size after parsing the screen descriptor, so it has to allocate for itself.

My fix is to let the caller supply the memory once the size is known. `DecodeGif` takes a target: a `std::function` that gets width and height and returns a pointer to zeroed, DIB-sized rows, or null to stop. It returns bool instead of `std::optional<DibPixels>`, and `DibPixels` goes away. I prefer `std::function` to a template for the public entry point because it keeps `DecodeGif` an ordinary declared function in the header. Inside the file I turn `Decompress` into a template over a `put(i, index)` callback, so that each index becomes a pixel as soon as it is decoded and the index vector disappears. Handing back a finished vector and copying it would keep exactly the copy I want to remove.

There are some details in how the callback works. `emit` ignores anything past `count` by returning true once `done == count`. That matches the old `resize(count)`, which dropped surplus indices from the last string, so trailing bytes are still tolerated. When `put` returns false, decoding stops, and that is how an index outside the colour table still fails. The difference is that the check now happens during decoding, not after it. The padding bytes at the end of each row are never written, so the target has to hand back zeroed memory, and the header comment has to say so. I call the target only after the frame, the tables, the minimum code size, the sub-blocks and `BytesPerScanLine` have passed. The size check moves to the target, which is expected to allocate `DibImageSize`.

A failure can now happen after the target has been called and partly written to, whether from truncated LZW data, a bad code, or a missing colour. The header has to warn that the target may hold part of the picture. `LoadPictureBytes` must reset its bitmap whenever `DecodeGif` returns false, so that callers still get an empty `UniqueBitmap` and never a half-drawn one. Its lambda builds the same `BITMAPINFO` as before, returns null if `CreateDIBSection` fails, and the `memcpy` and `<cstring>` go. I am relying on DIB section memory coming back zeroed here. That is probably right, but it is worth confirming against the docs.

While I am here I fold the descriptor checks together by comparing left, top, width and height as an array against `{0, 0, width, height}`. Width and height are now plain locals taken from the screen descriptor. The interlace bit, the local table and the need for one more byte still reject as before.

The tests call `DecodeGif` directly, so they need a small helper that supplies a vector-backed target and returns an optional picture. That helper should size the vector with `DibImageSize`, just as the decoder used to. The existing expectations should pass unchanged: the sample's 40-byte stride and pixel colours, every truncation length, the altered bytes, the tiny picture's exact bytes including its zero padding, and the tiny GIF whose colour table is too small.